Several source files, including this expression test file, have drifted from the project's formatter style. Some lines run past the line-length limit. Some continuation lines of `list(...)` arguments sit one column off from their opening parenthesis. There is a stray double blank line before the shared-trees section, and some trailing comments are misaligned. Running the formatter over the tree therefore produces a noisy diff, and real changes get buried under whitespace churn. I want these files to read exactly as the formatter would write them, with no change at all to behaviour or to what the tests check.

The file is a set of gtest cases for expression nodes: flattening, term ordering, depth handling, shared trees and text order. Nothing in it is wrong as C++, and every test compiles and asserts what it should. The trouble is purely layout. Several `NodeList l = list(...)` initialisers continue onto lines indented one column deeper than the first argument after the opening parenthesis of `list`, so the arguments do not line up under the first one. A few statements are written on one line that is clearly longer than the others the formatter leaves alone. These are the `for` loop in the `replaced` lambda, the `std::stable_sort` call with its comparison lambda, and the `ASSERT_GT` loop over `factors`. There is also an extra blank line after the depth tests, just before the "shared trees" comment.

The cause is probably that these lines were hand-edited or renamed after the last formatter run, so the alignment no longer matches the code around them. The same drift shows up in other parts of the project: misaligned trailing comments in a header and in a hasher's members, an include order that is not alphabetical in a sparse-ops test, and a TBB `arena.execute` lambda split over three lines that fits on one. Handling all of them together keeps the formatter's output stable across the tree.

I will let the formatter decide every break rather than choosing breaks by hand, since the aim is for a rerun to produce no diff. That means accepting some choices I might not make myself. `NumbersByText` repacks its thirteen `number(...)` arguments onto two lines instead of three. The failing-message stream in `ComparisonMatchesTheWrittenTexts` moves to its own continuation line, starting with `<<`, instead of being right-aligned under the assertion. The `ASSERT_GT` and `text.replace` loops become a header line with an indented body and no braces. I considered adding braces to those loop bodies for readability, but that is a style change the formatter does not ask for and would widen the edit beyond formatting.

The edge cases are all about meaning staying fixed. String literals must stay byte-for-byte, especially the expected `texts(...)` outputs and the escaped `"\xc3\xa9"` symbol name, because the ordering tests compare against them exactly. The order of arguments in each `list(...)` must not change, since `sort_terms_by_repr` results and the stable-sort comparison in `SortMatchesAStableSortOfTheTexts` depend on the input order. Moving a trailing `<<` message onto a new line does not change which assertion it attaches to. Removing the blank line only touches whitespace between a closing brace and a comment.

Outside this file, the other touched sources need the same whitespace-only treatment. The include reorder in the sparse test swaps `support/worker_pool.hpp` and `support/allocation.hpp`. That is probably harmless, but I should still check that neither header relies on the other being included first. The `flatten` function in the node code has its `throw_allocation_failure` call split onto a body line and its ternary continuation realigned. Its guard comparing `total` against `kMaxFlatEntries` must stay exactly as it is.

No new test is called for, since behaviour is unchanged. What pins this down is the existing suite passing unchanged, plus running the formatter again and seeing that it leaves every touched file alone. If the project has a format-check step, it should pass cleanly on these files afterwards.